Adding a place from a photograph today ignores the chosen level of detail. The page is cut from the middle of the photograph even when the subject sits off to one side. The panel photograph is a different, wider square whose distortion is unclear, so it shows scenery that is not on the page. A plain, foggy or blurry photograph yields an almost blank page without complaint. I want the detail level honoured, the page cut around the subject, and the panel and strip to show exactly the page's part. A photograph with too little to colour should be refused with a clear Russian explanation that names the file.

Right now place_pictures reads the photograph, takes page_frame (the largest page-shaped rectangle centred on the photo) and hands that crop to line_drawing. The panel image comes from panel_square, a separate square centred on the page that reaches into the scenery beside it. The detail argument is marked maybe_unused. The square helper stretches whatever it gets to side×side with IgnoreAspectRatio. That stretching was harmless-ish for a square panel crop, but it will distort a page-shaped image.

I'll use subject_frame instead of page_frame, so the crop slides along the longer side to where strong edges are densest. That one crop becomes both the drawing's source and the returned photograph, so the drawing, panel and thumbnail agree on the same part. I'll pass detail through to line_drawing. square will scale with KeepAspectRatio and centre the result on a white field, which is the page's colour, so the child sees the whole part without cropping or stretching. I prefer that over cropping to a square because cropping would hide part of what gets coloured. The contact-sheet cell drawing elsewhere needs the same treatment, since the photo it receives is no longer square.

After drawing, I'll count the areas and compare them with area_range(DetailLevel::fewer).fewest, the sparest level's minimum, whatever level was asked for. A page below that minimum throws PlaceError naming the photograph. The message says how many areas came out and how many are needed, and suggests a sharper, well-lit close-up. The test should feed a flat grey image with "--detail больше" and expect the refusal text. It should also check that nothing gets written. An unknown detail word deserves its own refusal case.